Every call that sets a user default rewrites and flushes the settings file, even when the value is unchanged. At launch several values are set back to what they already are, so each start costs needless disk writes and flushes. The file should be written only when what it holds actually changes.

Right now setValue removes the key when the value is invalid or null, otherwise inserts it, and then always calls synchronize. synchronize rebuilds the whole JSON object and commits it through a save file every time, unless m_keepFile forbids writing. So setting a value to what it already holds costs a full write and flush. I'll track a dirty flag, m_unsaved, in the header. setValue compares old and new state before mutating. A missing key with a removal counts as no change. A stored key counts as unchanged only when the new value is not a removal and encode of both gives the same result. I compare encoded forms rather than QVariant equality because what lands on disk is the encoded value, and QVariant comparison across types is unreliable.

synchronize returns true early when nothing is unsaved, and clears the flag only after commit succeeds. A failed write leaves it set, so a later call retries. removeValue probably goes through setValue, which I should check. The header comment on synchronize needs updating. Tests should pin down three things: setting an identical value leaves the file untouched, removing an absent key does not write, and a change after a failed commit is still written later.